A resize job reads its input skin file more than once. The analysis reads it, then the job opens the XML again for the resize passes, and the "Smart" method works from whatever is loaded at that moment. If the skin is saved again while a job is running, for example by a skin editor, the output can mix two versions of the file. It can also be sized by one version and then rewritten from another. Each job should work on a single reading of its skin from start to finish, so that its output always comes from one version.

Today RunJob calls mode.reanalyse() with no arguments, which probably runs Lecture on the input path and fills globals such as Variables::inWidth and Str_Line. It then calls Variables::Open_XML(), which reads the file a second time, and RunMethod goes on to Smart_Resize, which may consult the skin again. TakeAnalysis copies the request's sizes and browser colours straight from globals. That only works if nothing changes between the analysis and the job. Each separate read can see a different file on disk, and that is the cause of the mixed output.

My fix is to read the skin once, into an immutable shared snapshot, and pass that snapshot to every step. A request can already carry a snapshot taken when it was analysed. Otherwise RunJob takes one through Variables::ReadSkin(request.inputXml) at the start. reanalyse now receives the snapshot and returns an optional Analysis instead of reading the path itself. When it returns a value, I copy inWidth and inHeight into the request and also into the globals, because the rest of the pipeline still reads Variables::inWidth/inHeight. Open_XML gets an overload that loads the snapshot's lines. RunMethod takes the snapshot too, so Smart_Resize can be given the same lines. TakeAnalysis becomes UseAnalysis, which fills the request from an Analysis value rather than from globals. That keeps the values tied to the version that was analysed. I considered locking the file or comparing timestamps between reads. Passing one value around is simpler, and it does not depend on the editor cooperating.

On edge cases: if the snapshot is null, the job keeps the existing "Unable to open the XML file" message and sets Job_Ok to false. Reading can now throw SkinChangedException or SkinTooLargeException. Both happen before anything is written, so RunJob catches them, shows their text and marks the job failed, rather than letting them reach the write-failure handler. If reanalyse returns nothing, I leave the request's sizes as they were. Its failure dialogs are its own concern, and I need to check that the job still behaves sensibly in that case.

Other code has to move with this. Lecture now returns an optional Analysis and has an overload that takes a snapshot. Callers that treated its result as a bool need .has_value(). The window and batch modes need their reanalyse lambdas rewritten to the new signature, and they should probably put the snapshot they analysed into request.skin. Smart_Resize needs its new skin parameter.

Tests should pin down the main guarantee. If the skin file is overwritten with a different skin after the job has read it, every step, including Smart, must produce output from the first version only. Other tests should check that Lecture on a snapshot does not reread the file, and that a failed analysis returns nothing by either route. The existing write-failure test needs its reanalyse lambda updated to the new signature.